The point database refuses any value whose formatted text does not fit its field. Grid coordinates such as a UTM northing near 5,950,049 m or a Gauss-Krueger easting have seven integer digits, so the database cannot store them at all. An elevation error of 100 is refused too. This blocks whole networks on national grids. The wanted behaviour: a value whose sign and integer digits fit its field is stored with as many decimals as still fit, rounded half away from zero. It is refused, with error 6 and nothing written, only when the integer digits alone cannot fit. Every reader must then return the value exactly as stored.

Today a value is refused whenever its text does not fit its field, and the existing refusal test relies on that. An elevation of 1,000,000 m and an elevation error of 100 both fail with error 6. The writer probably formats each field with a fixed number of decimals, five for the 12-character coordinates, and then checks the length. A grid coordinate is ordinary surveying data, but it has one integer digit too many for that layout, so it can never be stored. Because a fixed decimal count cannot fit large magnitudes, the refusal is really about the format, not about the value.

Widening the fields is not an option. The record lengths of 45, 73, 93 and 97 characters, line end included, define the BNCHMARK, MONUMENT, 3DIM and IDEAL files, and existing readers and files depend on them. Exponent notation would keep the width but would likely break the readers and the listings. The option that keeps the format is to give up decimals one at a time. Below 1,000,000 m and above -100,000 m nothing changes, and a value keeps five decimals. A seven-digit positive value keeps four, -100000.12346 keeps four, and -1234567.98765 keeps three. When no decimal remains, the value is written as the whole number with no point. That gives 999999999999 in the 12-character field, and " -1000" for a Phi of -1000.04 in a 6-character field.

Rounding has to happen on the decimal digits, half away from zero, and a carry can add an integer digit. So 5999999.99996 becomes 6000000.0000, but 9999999.99996 becomes 10000000.000: it needs eight integer digits and so loses one more decimal. Rounding can also push a value past the field. 999999999999.5 rounds to 10^12, which no longer fits, so it is refused like 10^12 itself. -10^11 needs thirteen characters with its sign and is refused. The Yaw field is 17 wide and left-aligned, so 123.456 must stay "123.45600" followed by blanks.

A refusal must leave every file unchanged. Its message should name the point and the value and say how many characters the field holds, so a user can find the bad line. The error number stays 6. The refusal test's cases move with the new limit. They become an elevation of 10^12, an elevation error of 1,000,000, and a 3-D elevation error of 10^8, because 100 now fits as "100.00" or "100.0000".

Other parts need to follow. The update screen should check a whole update file before storing anything and say when values were rounded. The retrieval and history listings should show the digits the record holds, not a fifth decimal that was never stored. Those changes live elsewhere. The rounding rule should probably sit in one place that the writer, the screen's pre-check and the listings all share.

The new test should cover every kind and several fields. For each value that is stored, it should check that the expected text sits right-aligned at its column with its width in the last record. It should check that the .DAT size is still a multiple of the record length. It should check that Find and FindList both return exactly std::stod of that text. For each refused value, it should check the error number, the message fragments, and an unchanged snapshot. The expected texts are rounded by hand from the decimal digits, so the test does not just repeat the implementation.